The port search should list only devices that actually expose a serial port. Today, with the serial-only restriction turned off, it also lists devices without a COM port under the placeholder name "Port szeregowy niezdefiniowany". Such entries cannot be opened and only clutter the list.

The ordering test first checks the serial-only listing. After the first search the error flag is clear, the ids come out as C, A, B, F, E, and exactly one set has been destroyed. Then it sets `serialOnly` to false, searches again, and expects D at the front with the placeholder `portName`. With this change that non-serial mode is going away, probably along with the `serialOnly` switch itself, so this tail of the test describes behaviour that will no longer exist. I am dropping it rather than rewriting it to expect D to be absent, because the first half of the test already pins a listing without D.

What the test must still pin is the COM-number order, stable ordering for equal numbers, and the single destroyed set. Those assertions stay as they are. Other tests, and helpers such as the `Walk` fixture, may still set or read `serialOnly`. Those still need a look so nothing references a switch that no longer does anything.